When a dialog's one-line text field opens with a prefilled value, typing appends to it and Backspace only removes one character. That means clearing the old value one key at a time before entering a new one. A value the program sets should start out selected and visibly highlighted, so that the first typed character or Backspace replaces it, as in other editors.

Today DialogEdit keeps only text_ and entered_. set_text overwrites it, typed appends, and Back pops one UTF-8 character by stripping continuation bytes and then the lead byte. Nothing tells a program-set value apart from one the user typed, so the user cannot replace a default quickly. I'll add a selected_ flag. set_text sets it only when the new text is non-empty, since an empty selection means nothing. In typed, and in the Back branch of key_down, I clear text_ when the flag was set and reset the flag in one step with std::exchange. For Back the existing pop loop then runs on an empty string and does nothing. Control characters are rejected in typed before the flag is touched, so they leave the selection alone. Other keys in key_down, including the Return path to entered_, still need a look to decide whether they should drop the selection. I'm not offering caret movement or partial selection. This is a one-line field with an append-only model, so all-or-nothing selection fits it.

For the look, draw fills the text's width in the Cursor colour behind the text, but only while the field is focused. It sits inside the same clip and uses the same scrolled x, so a long value is highlighted consistently. The header comment needs updating. Tests should cover these cases: set_text then typing gives only the new text, set_text then Back gives an empty string, the second key after that appends normally, and set_text("") leaves nothing selected.